The bfnolkw64 window program opens only the bare shell window. It has no bookkeeping menus or toolbar, and it does not start or stop the bookkeeping layer, so nothing can be opened or worked on from it. The program should open the real bookkeeping window, with its menus kept in step with what is open. That window should share the remembered data directory and bookkeeping with the bfnolk command-line tool. It should also honour the program's arguments, for example a network start given by "/NET".

At present main builds a plain shellui::TNolkMainForm. It sets glodefs::ProgName, calls ProgramInit with ekonfig::kBookkeepingProgNr and NolkFormCreate, and after app.exec() calls ProgramExit itself. That is the generic shell window. It never starts the storage engine, carries no bookkeeping commands, and ignores argv. What I want is a bookkeeping main window built on that shell form, which owns a bf::BookkeepingRun for as long as it lives. Then the engine starts with the window and stops when it is destroyed, instead of main having to call start and exit in the right order. Main passes the arguments, skipping the program name, as a vector of strings. It asks Started(), which is false when the shell's start failed for want of memory, and in that case still returns kOutOfMemoryExit. After that it just returns app.exec(). The explicit ProgramExit goes away. Closing the books and writing the settings now happen when the window ends, so I need to confirm that the window's teardown really does both.

The title, the program name and the start call probably move into the new window, so GloDefs.h, emainform.h and the configuration command header drop out of main. BookkeepingRun now reads and writes the bookkeeping program's data directory and base, so bfnolk and the window remember the same ones. Tests should run the window against bfnolk on the same configuration. They should check the enabling of every menu item with no bookkeepings, one, and several. They should check that a bookkeeping made by bfnolk shows up in the window. They should also check that backup, using an overridable folder chooser, writes its files.